tamrivel-cli cannot work in a pipeline. Today `-` is taken as a file literally named `-`, so an image cannot be piped into `split` or out of `join`. I want `split - OUTPUT...` to read the image from standard input, and `join PART... -` to write the joined image to standard output with its report on standard error. The results must match what the same commands give with real files. A failed join must never send a partial image down the pipe. Uses of `-` that make no sense, and a binary image sent to a terminal, should be refused as usage errors.

Right now `runSplit` hands `request.inputs.first()` straight to `splitFiles`, and `runJoin` hands the output path to `joinFiles`. No code looks for `-`, so a pipe is out of reach. A user who types `-` gets a file of that name, or a "not found" error. For `split` I plan to copy standard input into a private temporary file and split that copy, shown to the user as standard input. The split code probably needs the image size before it can lay out chips, banks and `--size`, and a pipe only reveals its size at the end. For `join` I join into a private temporary folder first and copy the result to standard output only after every check has passed. That matches how a named output only takes its place at the end. Writing straight to stdout would look simpler, but a failure halfway would leave a truncated image in the reader's pipe with nothing to tell it apart.

Some uses of `-` cannot work, and each should be a usage error with exit code 2, not a file named `-`. Split with `-` and no OUTPUTs fails, because there is no name to build output names from. The error message says "standard input has no name to make the OUTPUTs' names from". `-` among split's OUTPUTs or join's PARTs is refused, and the join message names its PARTs. I also add refusal rows for `verify` and `identify` with `-` as their first or last file, which I expect to exit 2. A user who still means a real file can write `./-`. The tests should show that this reaches the file code and fails naming `./-`, not standard input.

Since the image goes to standard output, the join report has to go to standard error. The report should appear only once the image has been copied out in full. A join to `-` that fails, for example with `--length 3`, must exit 1 and name "standard output" as the file. If standard output is a terminal, `join` should refuse with a message saying a terminal would garble the image. I can test that on POSIX by giving the child a pseudo-terminal as stdout through the `inChild` hook. If the reader of the pipe has gone away, `join` must exit 1 with error 6 and print no "standard output" report line. POSIX fault cases of this kind belong with the shell-driven fault tests. Here I cover Windows with a pipe whose read end is already closed, passed in through `setCreateProcessArgumentsModifier`.

The test helper needs two changes. `runCli` has to take bytes for the child's standard input and then close it. It also has to keep the raw standard output bytes in `CliResult`, because decoding as UTF-8 and rewriting line endings would corrupt an image.

The main test runs each case twice: once with `IMAGE` as a real file, once with `-`. Both runs get identical source trees, including raw and Intel HEX parts made with `splitFiles`. The cases cover an empty image, a two-way split, a four-way 16-bit split with swapping, and banked S-record chips. For split, the check is that stdout matches the named run and stderr is empty. For join, stdout must equal the named run's image byte for byte. Stderr must hold the named run's report with "image.bin" replaced by "standard output". The files left in both folders must match.

The temporary copies must clean up after themselves. A small guard points TMPDIR, TMP and TEMP at a fresh folder while the child runs, then restores or unsets them. The test then checks that this folder is empty afterwards.